The joystick support only reads raw joystick axes and buttons. On a modern gamepad the D-pad does nothing, and the face buttons come through in whatever order the device reports them. Worse, if no pad is plugged in when the joystick is switched on, it stays off for good. The player has to connect the pad before starting.

I want any gamepad SDL knows to work out of the box. Either the left stick or the D-pad should move the piece, with the D-pad winning. A, B, X and Y should act as buttons one to four. Plain joysticks should keep being read as before. A pad plugged in later, or pulled out and plugged back in mid-game, should just start working, without stopping the game or popping up messages.

Today `Activate` starts only the SDL joystick subsystem and calls `read()`. If `read()` finds no device at `joyNumber_`, `Activate` returns before the timer is started, and nothing looks for a device again. `Deactivate` stops the timer only when `active_` is set. `read()` opens the device with `SDL_JoystickOpen` and reads raw axes 0 and 1 plus the buttons. A hat is invisible, and button numbering follows the hardware. That explains both complaints: a gamepad's D-pad, whether hat or buttons, never moves anything, and a pad connected after activation is never seen.

The code already leans on SDL, so I want SDL's game-controller layer to do the mapping rather than decoding hats and button layouts myself. `openDevice` opens a game controller when `SDL_IsGameController` says so and falls back to a raw joystick otherwise. `read()` then branches into a controller read or the existing raw read. This also means a user-supplied `SDL_GameControllerAddMapping` for an odd stick makes it a gamepad with no further work. Starting `SDL_INIT_GAMECONTROLLER` brings the joystick subsystem with it, so the destructor has to quit that subsystem instead. Controller events must be ignored too, just as joystick events are. When nothing is found, `Activate` should enter a waiting state on a slower look-for-joystick interval and switch to the normal poll rate once a device appears. `Deactivate` must stop the timer unconditionally, since it may be running while not active.

The edge cases I want to hold:
- The D-pad overrides the left stick on each axis.
- A diagonal on a mapped hat reads as both directions.
- The right stick moves nothing.
- Back and Start produce no button events, so only A, B, X and Y map to buttons one to four.
- On a plain joystick, the hat and extra axes still move nothing.
- After an unplug, a different kind of pad in the same slot is read its own way, so the controller handle must be cleared when the device closes.
- When a waiting joystick finds its device, that poll only primes the position. Events begin at the next poll, the same as right after `Activate`.

The tests need a virtual device that can be either a plain stick or a known gamepad. It also needs a hat, extra axes, a GUID for building a mapping, and plug and unplug. This test file carries its own `VirtualStick`, and the main-window tests carry another one that is slightly different. Both should share one helper in the testing library, with the main-window test's stick becoming a thin wrapper. The existing fixture keeps a plain stick, and a derived gamepad fixture unplugs it first.

The new tests should cover:
- An unplugged stick replaced by a gamepad reads the gamepad's D-pad.
- A plain stick's hat gives no movement.
- Activating with nothing plugged leaves the joystick inactive, waiting, and on the look-for interval. Once a pad arrives it becomes active at interval 50, and the first event comes one poll later.
- `Deactivate` while waiting keeps a later-plugged stick from being picked up.
- A full gamepad sequence checks moves and the button events of the six buttons pressed in turn.
- A mapping added for the plain stick's GUID, with a hat D-pad and reordered face buttons, is honoured.

On the window side, a game should survive a pad arriving, leaving and returning with no messages raised.

I still need to check that `closeDevice` closes through the controller when one is open, rather than closing the joystick underneath it.